Screen geometry and colours for Shardfall are hard-coded as bare numbers across several source files. Examples are the 640×480 frame, the board border and cell size, the score text positions, the first goal of 64, the cursor animation period, the shadow offsets, and the panel and bar colours. The same values are repeated in the constructor, the background composer, the drawing code and a scene helper. A change to one copy can silently disagree with the others. I want each of these values defined once under a name, with on-screen behaviour unchanged.

Today the Shardfall constructor sets border to 4, cellSize to 48, barHeight to 2*border+16, animPeriod to 20, the score text at (534, 405) with the bonus at y 429, and nextGoal to 64. It then derives boardY from a literal 480 that its comment calls the host frame's height. The same 640×480 frame appears as literals in BlitBackground and in the Scene helper's create_bitmap. The panel face and stripe colours are written out as makecol triples in the background code, in DrawProgressBar and in the Floor helper. The gem shadow offset of +5/+4 is also repeated. Nothing ties these copies together.

I'll add one header, game/layout.h, that holds the named dimensions, offsets and colours, and include it in each file that draws or lays out the screen. I could instead keep them as Shardfall members or file-local helpers, as PanelFace and PanelStripe already are. But those helpers live in one translation unit, while the drawing code and the Floor helper need the same values. A shared header is one place all of them can read. The colours become small values with a Packed() method rather than raw makecol calls at each site, and the bevel quartets are filled by a PackBevel helper.

In the constructor this work is substitution only. Each literal becomes its named constant, and boardY still divides the leftover frame height by three, with boardX set equal to it. A test should pin exact equality to the old numbers: border 4, cellSize 48, barHeight 24, nextGoal 64, animPeriod 20, the score text positions, and a boardY computed from a 480 height. Rendered frames should also stay pixel-identical, so any mistyped constant shows up.